An absurd duration fact such as 999999999999999999 is copied verbatim into CSV and JSONL exports. M3U8 already writes it as unknown (-1) and XSPF leaves it out. CSV and JSONL should also treat an out-of-range duration as unknown, so all formats agree.

Today the CSV and JSONL writers pass the raw duration value through, and the hostile-facts test pins that behaviour: a ",999999999999999999," column in CSV and a "dur" key holding that value in JSONL. The playlist formats already refuse it. M3U8 writes "#EXTINF:-1," and XSPF closes the track straight after the title. I am moving per-entry output into one shared writer that the CLI also uses, with facts switched off there. That is the natural place to check a duration once and drop it when it is out of range, instead of patching each format. I will not clamp it to some maximum, because that would invent a length.

The test rows have to change to match. For CSV, I expect the columns from size through kbps to come out empty, and the mode column to follow, holding U+FFFD, probably because the hostile mode fact is not valid UTF-8. For JSONL, "coverimage":"" should run straight into "enc" with no "dur" key between them. That shows an out-of-range duration is omitted, not written as an empty string.